Charts can only draw a series as straight segments between points, which misrepresents per-slot values such as agents staffed per quarter hour. Automatic axis scales also put the highest value right at the top edge. Per-slot values should draw as level steps, and auto-scaled axes should leave room above the peak.

ChartSeries today carries visibility, the axis and its points, and the renderer probably always joins consecutive points with straight lines. That suits continuous measures but not a value that holds for a whole slot. I want a per-series flag, off by default so existing charts keep their look, meaning the line stays level across each point's slot, half a step either side of its x, and rises or falls at the slot edges. A per-series flag is better than an axis-wide mode because one chart can mix stepped staffing with a straight forecast. The drawing code still needs a look for how it finds the step width, what it does at the first and last points, and at gaps where a point is missing.

For the scale I add a headroom value to ChartAxis, defaulting to 0 so nothing moves. It is a share of the data's span: 0.1 makes the automatic maximum reach at least a tenth of the span above the highest value. It applies only to automatic scales, not fixed ones. I still need to check what happens with a zero span, where a single value gives nothing to take a share of. Tests should pin the stepped vertices around a known slot width and check that the auto maximum is at least max plus headroom times span.